When the host plays a WAV file as its microphone (--input FILE), the pitch tracker has no way to reach the audio samples. Each capture buffer today gets its own feeder thread that delivers bytes at the file's rate. We want the file to play once, in real time and looping, as a single source of float samples. Every buffer and the pitch tracker should read from that source, each converting to its own rate.

In real-time mode, every started buffer currently gets a RealTimeFeeder. It is a thread that wakes every 5 ms, works out how many bytes are due since it began, and pushes them into that buffer's CaptureRing, looping over the file's bytes. The device keeps the mixed-down file in a plain std::vector<float> mono_, but only the capture buffers use it, through bytes. A consumer that wants float samples, like the pitch tracker, has nothing to attach to. Adding one more feeder per consumer would give each its own clock and position, so two buffers could drift apart. Instead I'll keep one real-time stream, FileSampleStream, that plays the file and loops at the end. Each buffer, through a StreamCaptureBuffer, takes its samples from that stream and converts to its own rate. Stepped mode keeps its own thread-free buffer, driven by advance().

mono_ becomes a shared_ptr<const vector<float>>, so the stream can share the samples without copying them. The device holds the stream in stream_, which is set only in real-time mode. CaptureDevice gets a virtual sampleStream() that returns null by default. This device overrides it, and the forwarding wrapper has to pass it through to its target, or the stream would be lost behind the wrapper. Tests should check that sampleStream() is null in stepped mode and non-null in real-time mode. They should also check that two buffers at different rates see the same stretch of the file, and that the stream loops at the end.